Several readers and plot scripts pick columns of the reliability and Bland–Altman tables by hard-coded numbers, and they check kind names against inline literals. If a column is added or moved, or the kinds change, these places quietly read the wrong data. They should find columns by header name and check kinds in one shared place.

Today take_mdc_row reads the mdc95 value as row.fields[16], a bare index into reliability_header. It tests the kind against the literals "marker" and "pair". The gnuplot scripts do the same thing with hard numbers: 10, 11 and 12 for the ICC bars, and $7:8 for Bland–Altman. The Bland–Altman panel even filters on the literal 'asymmetry_pct' instead of m.measure. Any edit to a header shifts these silently. I want a function that returns a column's place by name, counting from 1 as gnuplot does, with 0 meaning absent. The C++ side then subtracts 1 to index fields.

The Bland–Altman header also needs its own constant so the panel can look names up in it. forest_plot_script's callers have to pass a header plus column names instead of integers. Tests should pin down the lookup: first, middle and last names, a prefix or a longer name not matching, and an empty field. Kind names should match case-sensitively, so "Pair" is not a kind.